Scripts cannot reach the system tray icon today. The projector shows and removes its own tray icon from the behaviour flags, and it handles the icon's mouse by itself. Scripts should be able to get the tray object, read things such as its tip, and handle the icon's mouse events themselves. That takes in turning the host's default handling off, so the host shows no menu of its own and does not toggle the window.

Right now Projector::updateTrayIcon builds a TrayIcon each time, adds or modifies it through the platform, and tracks trayIconShown_ itself. Nothing in the HostContext interface exposes that icon, so the host objects have nothing to wrap. The process has one tray icon, and the projector and scripts both need to drive it. So I want a single shared platform::Tray object owned by the projector and handed out through a new HostContext::tray() accessor. Letting scripts create their own icon would end with two icons that fight each other. The header gains registerSysTray, which puts the object in the _Tray_ global, and Application.SysTray returns it. It also gains announceTrayMouse, so the host can forward a mouse message to the script's matching event.

When the host gives mouse handling over to scripts, which happens when useDefaultHandler is false, it must neither toggle the window nor show its tray menu. Tests should pin several things. With the default handler, the icon uses id 128 and the caption as its tip. The tray menu's items and its default item also need checks, plus toggling by double click and closing from the menu. In the script-driven case, a double click runs onLDblClicked with this.tip set. No menu should appear and the window should stay visible.